The main window writes each finished download into the history database on its own thread. A slow or locked database can therefore stall the window. A failed write is only logged, and the record is lost. The wanted outcome: recording never holds up the window. A record the database cannot take right now is kept and added on a later write. The user is warned about where a record went, or that it went nowhere.

Today frmBoot owns a HistoryStore and calls history_.add(RecordOf(result, "window")) inside recordDownload. That write runs synchronously on the GUI thread. When it fails, the only thing that happens is a qWarning. DownloadHistory already exists for the front ends. It now writes on a thread of its own through HistoryWriter and replays the journal left by an earlier run. It also reports where each record landed through landed(). So the window should hold a DownloadHistory built with "window" instead of a raw HistoryStore. I will update the include and expose history() so other code can reach it, for example to call finish(). I won't put a worker thread inside the window, because that would duplicate what the CLI already gets from DownloadHistory.

recordDownload then just calls history_.record(result). That call returns at once and skips Busy refusals. The constructor sets landed so it warns differently when a record went to the journal and when it went nowhere, and the journal warning names the journal path. The destructor of DownloadHistory waits for pending writes, so I need to check where that wait happens when the window closes mid-download. Tests should pin down three things: a Busy result is not recorded, a locked database sends the record to the journal and then replays it, and record() returns without waiting for the database.